The mirror tree creates its deferred-close worker lazily, but the "create it if it isn't there yet" check is copied into both `copyFile` and the single-entry path of `remove`. Each new operation that needs deferred closing would have to repeat the check, and forgetting it would dereference a null pointer. I want one place that owns this lazy creation, so that every caller gets a ready closer and behaviour stays exactly as it is now.

Today `copyFile` checks whether `m_closer` is null, builds a `DeferredClose` on `m_fd` if so, and passes `m_closer.get()` into `copyRegular`. `remove` repeats the same three-line block before calling `m_closer->enabled()` to decide whether to hold the entry, and later passes `m_closer.get()` to `letGo`. The creation is lazy so that a mirror that never copies or removes a single entry never starts the closing thread. That laziness is worth keeping. The fault is only that it is written out by hand at each use. I'll add a private member, `closer()`, declared in the header and returning `detail::DeferredClose&`. It builds the object on first call and returns a reference after that. Callers then write `&closer()` or `closer().enabled()`. I'm not moving construction into the constructor, because `MirrorTree()` is defaulted and `m_fd` is probably not valid until later. Constructing eagerly would also start a thread for mirrors that never need one.

The method isn't const because it mutates `m_closer`. Both call sites are in non-const members, so that's fine. The destructor still resets `m_closer` before closing `m_fd`, and that order must stay as it is. In `remove`, the first use is `closer().enabled()` before the unlink, so the object exists by the time `letGo` runs. Existing copy and remove tests should already cover this. A useful check is that a `remove` of a single file on a fresh mirror, with no prior copy, still works.